The simulated programmer picks its firmware from a closed enumeration. Every firmware's quirks are spread across switch statements and family comparisons: its default reply to 'B', whether '0' closes a session, and whether end bytes get an answer. Adding a new programmer firmware to the simulator means editing that central list and every place that checks it. The wanted outcome is that each firmware describes itself as data beside the chip it serves, and programmers are created by the firmware's name ("V41", "V42", "ITE", "NPCE"). An unknown name should be reported, not silently mapped to a default.

Today `Programmer` holds a `Family` enum value. The default version reply comes from a switch in `defaultVersion`. `familyByName` turns strings into the enum and falls back to V41 with an `ok` flag cleared. `isEndByte` hard-codes that only V42 treats '0' as a closing byte, and `answersEndBytes` hard-codes that only NPCE replies 0x55 to an end byte. The constants `kMecClosing` and `kNpceEndAnswer` exist only for those two checks. So every firmware difference is a branch on the enum, and a new firmware touches the enum, the switch in `defaultVersion`, the name checks in `familyByName` and both predicates.

I'm replacing the enum with a `Firmware` struct holding name, shipped version, extra closing bytes, whether end bytes are answered, and the answer byte. Each firmware registers through the project's `kj::Registry`, from the file of its chip. `findFirmware` looks one up by name and returns null when absent. `firmwares()` lists them sorted by name, since registration order probably follows static-initialisation order and is not something to rely on. `Programmer` keeps a reference to its registered `Firmware`, which outlives it. `isEndByte` becomes a search of `closingBytes` after the fixed 'I' and 'O' checks. The reply after an end byte comes from `answersEndBytes` and `endAnswer`. I considered keeping the enum and adding a table indexed by it. That still forces a central edit per firmware, so names are the better key.

The constructors take `std::string_view` and throw `std::invalid_argument` for an unregistered name. That is deliberately stricter than the old V41 fallback: a typo in a test or bench option should fail loudly. The one-argument constructor copies `firmware_.version` into the stored reply. This relies on member order, since `firmware_` is declared before `version_`, and it is. Static registration order is the other edge. If a test builds a `Programmer` during static initialisation, the registry may not be filled yet. Tests construct inside test bodies, so that is fine.

In this link test file, the `SimFamily` alias goes away. The local `programmer` helper now takes a `std::string_view` name, and every call site uses "V41", "V42", "ITE" or "NPCE". The same applies to the direct `std::make_shared<Programmer>` calls in the short-reply and hang-up tests. The expected log lines stay as they are, because the version replies and behaviour per firmware must not move. The connection tests change the same way. The bench test now compares `firmware().name` against "V41" and sets `o.family` from a string. The bench appears to find chips by type now as well. Callers of `familyByName` and `defaultVersion`, probably the sim's command-line or bench-option parsing, still need a look so they use `findFirmware` and report unknown names.

Tests should pin down the points where behaviour is now data-driven. The Mec16 window should accept V42 and reject V41, which covers the name-to-version mapping. The NPCE window should reject an ITE programmer. The bench's handshake loop should confirm each name's shipped version string byte for byte, including the "\r\n" on ITE and NPCE. I'd also like coverage for V42's '0' closing byte and NPCE's end answer. And I'd add a check that constructing with an unknown name throws.

Since every firmware now registers itself, the link binary has to link in the chip files that carry the registrations. Otherwise `registered` throws at the first `programmer("V41")`. The build setup for these tests needs checking on that.